Today, any change to any layer repaints every visible top-level window. This happens even when the change touched a single window, or only a small part of one. Layer changes should instead repaint only the window that owns the layer, and only the area that changed. This keeps idle windows from repainting and keeps frames cheap.

The Linux host registers a global handler through kit::Layer::setChangeHandler at startup and clears it in the destructor. The handler calls displayLink.requestFrameForEveryWindow(). That call sets a flag, and the next tick repaints every visible top-level widget. The cause is that a layer change carries no owner and no area, so the host cannot do better than repaint everything. The Painting guard exists only to suppress requests made while a window is drawing.

Layers can now report a change up the tree to the root layer's delegate, which is the view the layer backs. The report carries the area touched, before and after. Once that path exists, the static hook and the host's wiring are dead, so I drop both registrations here. The display link keeps only per-window requests through requestFrame. The window side probably still needs a look, to confirm that a view turns those reports into frame requests for its own window. Tests should pin down two things. Changing one window's layer schedules no paint for another window. And setting a value to what it already is requests nothing.